Saving a project writes three files: the name file, the .dat table and the .res table. Each is written separately, and each table is rewritten after every row. A failure or interruption part-way can therefore leave a name file from one project next to tables from another, or tables cut short. A save should replace all three files together or leave every old file as it was. A save that does not complete should leave the project marked unsaved.

Today saveProject calls saveToFile on the name list and then runs saveTable for each table. saveTable appends a row and saves the whole file again after every row. That is why LineList keeps encoded_ and encodedLines_, so saveToBytes encodes each line only once across those repeated writes. writeFileBytes hands a single path to writeWholeFile. That is atomic for one file, but nothing ties the three files together.

The files layer gains writeWholeFiles, which stages every file and renames them only once all are complete. I'll add a static LineList::writeFileSet over it and reduce writeFileBytes to a set of one. The error message has to name the file that failed, and the outcome now reports which one in its file index, so I read the path from files[outcome.file]. The project save then builds each table's bytes in memory once and passes all three files to writeFileSet. The per-row rewrite goes away, and with it the only reason for the encoding cache. saveToBytes can build a fresh QByteArray on every call, and the mutable members can be dropped, so a list's bytes can never go stale. saveProject also needs a scope guard that sets the project back to modified when the save fails.

Tests should check that a failed save leaves the old set byte for byte, that a killed save does too, that links and file permissions survive a save, that an over-long name is rejected before anything is written, and that the error names the failing file.